In the slow-card bench's cold runs, dropping the page cache also evicts the bench's own program, its libraries and fonts, and the ping probe's. On this test setup those files sit on the same throttled device as the card. The window thread then stalls on page faults into its own code, queued behind the card's limited reads, and the stall gets blamed on the program. In real use those files live on the system disk. Cold runs should measure only the card's reads. The stall report should also say how much storage faulting the window thread did. The `--stacks` sampling is too coarse to show short stalls and should be finer.

Today `Cold()` calls `DropPageCache` and stops there. The drop covers the whole machine, so every file this process has mapped (executable, shared libraries, fonts) leaves the cache, and so do the ping probe's files. The next time the main thread touches a page of its own code, it faults and reads from storage. In this setup that storage is probably the device the `ReadThrottle` group limits, so the fault waits behind the card traffic. The `StallProbe` then sees a late beat, and the report blames the program's handling of the card for what is really test-setup cost.

My fix is to re-read the program's files right after the drop, outside the throttle. I collect the paths from `/proc/<pid>/maps` for this process and for the ping probe. That needs `PingWatch::Pid()`, and the probe is only asked when `pings_` is set. I exclude anything under the card root, because those reads must stay cold and limited, and I skip `/dev/` entries and deleted mappings. Running `cat` over the list through `ReadThrottle::RunUnlimited` brings the pages back into the cache. The helper writes its own pid into the parent's procs file and only then execs, so `cat` never reads inside the limited group. When no group exists it falls back to `RunTimed`.

There are alternatives. I could exclude these files from the drop itself, but the drop has no per-file control. I could `mlock` or pre-fault in-process, but that would skip the probe and would change the program's own memory behaviour. An external `cat` is simpler and mirrors real use, where these files come off an unthrottled disk. I print the total size and re-read time once, gated by `programReread_`, so readers know what the cold runs are paying. If the re-read fails, the line says "failed" instead of a time.

To verify the fix actually worked, `StallProbe` records `getrusage(RUSAGE_THREAD)`'s `ru_majflt` at `Start` and reports the difference in the result. Because it is thread-scoped, it counts only the window thread's storage-reading faults. `PrintSlowest` shows that count next to the slowest event. A nonzero value during a stall points to paging rather than work on the event loop. This only holds if the probe's `Start` and result are taken on the window thread, which I believe they are, since they use `app` state and a `QTimer`.

Separately, the `--stacks` sampler starts at 40 ms instead of 80 ms and repeats every 20 ms instead of 50 ms. That way shorter stalls get stacks, and long ones are sampled densely enough to show where the time goes. The usage text and the comment must change to match. The constructor also gains `cardRoot` and a `ReadThrottle&`, so the call in `main` passes both. `RunResult` moves above `ReadThrottle` in the header, since the new method returns it.

For testing, a cold run with throttling should print the re-read line once. After that, the window thread's major-fault count during card cases should be near zero unless the card itself is memory-mapped. A check of `MappedFiles` should confirm that paths under the card root never appear in the list. With no throttle group active, the re-read should still work.